The open_path command always treats its argument as a local path, so a web address such as "https://…" goes to the local opener instead of the URL opener. Web addresses given to open_path should open as URLs, matching the scheme in any case. Real file paths must keep opening as files.

Right now open_path calls open_external with false unconditionally, while open_url_checked lowercases its input and checks for an "http://" or "https://" prefix before passing true. I want open_path to pass true exactly when the same prefix test holds. So I pull that test out into a shared helper declared in the header, and both commands use it. That keeps the two rules from drifting apart. The match has to be a prefix match on the lowercased string, not a substring search. A path like "/home/u/http:/x" or "relative/https://x" must still open as a local path. "HTTP://…" must count as a URL. open_path still ignores any error that open_external returns, and I leave that as it is.

The test fake's open_external currently throws away its bool. I name the parameter and record it in opened_as_url alongside opened. Then a parameterized test can assert both the target string and the flag for each case: https with a query, uppercase HTTP, a non-ASCII file path, and the two paths where the scheme text is embedded further in.